When a video call's stream becomes ready, the manager starts it into the render views. Starting rebuilds the stream, and the rebuilt stream reports ready again, so it gets started over and over and the video never settles. Each call should draw its video stream only once.

Today OnMediaStreamReady calls drawVideoStream every time a video-stream ready report arrives. drawVideoStream sets the stream's direction to kStopped and calls startVideo. Starting rebuilds the stream, and the rebuilt stream sends another ready report, which starts it again. The cycle repeats. I could try to tell an original ready report apart from a report caused by the rebuild, but the stream carries nothing that would distinguish them. The simpler fix is a per-call flag, videoDrawn_. drawVideoStream sets it when it actually reaches the start. OnNewCall clears it, so the next call draws again. OnMediaStreamReady skips the draw when the flag is set but still notifies the delegate with sipVideoMediaStreamReady each time. The flag is only set after the early returns, so if a call has no video stream yet, a later ready report can still draw it.

In the existing CallVideo test, I add a check after the first ready report. A second OnMediaStreamReady with media type 2 must leave video.steps at three entries, and the reports must still end in "video ready". A sipp test with an echoed test camera should also confirm that the picture settles end to end.